When the cash-balance (vCaixa) days are filled forward to a date on a database cluster, a movement committed on another node into the last existing day's balance can be lost. The appended days copy a stale balance and nothing conflicts. The fill should collide with such a concurrent write instead, so no movement silently disappears.

Right now fillUpTo finds the last stored day for codStr and appends every missing day up to upTo with the balance read from that day. It batches at most 500 rows per multi-row INSERT IGNORE, starting from lastDay plus one. On a cluster with optimistic certification, only the new rows are written. If another node commits a movement that updates lastDay's balance concurrently, our transaction never touched that row. So it certifies cleanly, and the new days carry the old balance with the movement lost from them.

I want the first chunk to start at lastDay itself and turn the statement into INSERT ... ON DUPLICATE KEY UPDATE revisao = revisao + 1. Then lastDay is not re-copied but is written. That puts it in our write set, so the concurrent update conflicts and one side retries. Keeping INSERT IGNORE and starting at lastDay would not do this, because an ignored duplicate writes nothing. Bumping revisao also covers any other day that already exists in range.

This assumes vCaixa has a revisao column, which still needs checking in the schema or migration, along with what vCaixa.revisao documents. A test should check that after a fill lastDay keeps its caixa with revisao incremented, and that the new days get the balance. It should also check that a range over 500 days still fills completely.